One test in the PcFilter suite has an assertion line that runs past the column limit the rest of the tests follow: the QueryInterface call for IID_IUnregisterSubdevice. That line should be wrapped to match the project's formatter style, so formatting checks pass cleanly and future diffs stay quiet.

The AnOpenFilterKeepsTheMiniportOfAnUnregisteredSubdevice test asks wave_ for IID_IUnregisterSubdevice inside an ASSERT_EQ. Its first argument is written on the same line as the macro name, which makes that line too long. The continuation line with STATUS_SUCCESS is lined up under it. Other test files seem to be getting the same treatment. The IntersectPin EXPECT_EQ calls break right after the opening parenthesis, put the long call on its own indented line, and put the expected status on the next line. So I want this test to follow that same pattern instead of inventing a local style.

Only whitespace and line breaks change. The arguments, the reinterpret_cast into &unregister, and the STATUS_SUCCESS comparison stay exactly as they are. The test's behaviour and its later calls to UnregisterSubdevice and Release do not change. No new test is needed. The existing test should still compile and pass, and the formatter should leave the file unchanged when run again.